The PDF preview benchmark can stop its clock too early. It treats the first page as painted as soon as dark pixels appear in the page view, but the blank paper shown before the page arrives already has a dark outline. Its memory setup also differs from the real program's. The timings should measure the first page's real print arriving, under the same memory behaviour the program uses.

Today PagePainted grabs the page view's viewport, converts it to RGB32 and counts dark pixels, sampling every third row. A page that has not arrived yet is drawn as blank paper with a dark outline, so that outline can count as ink, and the wait can end before any picture exists. The page view's requests now go out once, at the width the page ends up shown at, instead of at every intermediate size. That makes the gap between the empty paper and the real picture a real part of what the benchmark measures. I could tune the ink threshold or skip the borders, but that depends on how the outline is drawn and on the zoom. Asking WPViewPDF->PageImage(0) whether a picture is held is direct: if it is null, nothing is painted yet. After that, the existing pixel count still confirms the print reached the screen.

The program's main and the decode helper's main now call KeepFreedBlocksForReuse first thing. The benchmark should do the same at the top of main, before QApplication is built, so allocation behaviour matches what users get. The helper process calls it itself, so the benchmark only covers its own process. The unit test that checks the first page is asked for once, at PageWidthPixels(0), pins down the request behaviour, so the benchmark only needs correct timing.